The normal probability plot tests check which points are plotted, how far the probability axis reaches, the thinning to one point per pixel, and which colours appear. Nothing checks the overall layout. If the title, the percent labels, the x labels or the legend move or overlap, no test fails, whether on screen or on a higher-resolution printer page. A reference-picture check is wanted for that layout, covering both the screen and the printer.

The existing tests in TstNormalPlot draw into an image and count pixels of a given colour, for example red present and blue absent. That catches which marks are drawn but not where the title, the percent labels on the left, the x labels and the legend end up. The printer path, with its different device resolution, is not covered at all. I want a picture test that compares against a stored reference. It uses the shared picture helpers, so I include support_pictures.h and call CompareWithReference with a directory under LUMEN_SOURCE_DIR and the file normalplot_heights.png.

The data is a dozen heights in a column named "Højde", so non-ASCII text is part of the picture. The column goes through Recomputed to get its descriptor. I put both renderings on one 800×400 grey sheet so a single reference covers both cases. The left half is a plain 400×400 tDrawContext. The right half is tDrawContext::Printer(400, 400, 192, 96), which is twice the screen resolution, drawn with a 2-pixel black pen. I copy 399×399 from each so a one-pixel grey seam separates the halves. The reference image has to be generated and checked in with the test.